The drop-target preview that PreviewDock gives for docking onto the centre of an existing group doesn't match what a dock would actually occupy. It should report the group's whole frame. Its doc comment should also say what is returned for a new window. That keeps hosts' drag feedback honest.

Today PreviewDock returns an empty rect when CheckDock refuses. For Where::kNewWindow it returns request.rect. For a non-edge kGroup drop it returns the target group's GetFrameRect converted to global coordinates. Otherwise it goes on to find the top-level window, probably to compute the result on a copy of the layout. The header comment talks about "the global rectangle the moved panels' group would get from Dock, computed on a copy of the layout". It says nothing about the new-window case. It also doesn't pin down which rectangle of the group is meant. I want the centre-drop case to use GetFrameZoneRect(FrameZones::kWhole), so the preview is the whole frame. That agrees with what the copied-layout path yields for edge drops.

I'm rewriting the comment, not tucking a note elsewhere, because callers rely on this contract. It has to state three things: the whole frame of the resulting group, the requested panel area for a new window, and empty on refusal. The note about a group moved within its own window stays. A test should check that a centre drop previews exactly the target's kWhole zone in global coordinates. It should also check that a new-window request returns request.rect unchanged and that refused requests return an empty rect. Whether GetFrameRect has other users that need the same fix still needs a look.